The SMTP server ends a message's DATA section on any line holding a single ".", however that line and the one before it were terminated. Lines end at LF, and a CR right before it is silently dropped. The session never learns whether a line ended with CR LF or with a bare LF. RFC 5321 says only CR LF "." CR LF ends a message, so the server should stop treating a bare-LF "." as the end of data. The 16384-character line limit and the other line handling should behave as they do today.

Today SocketLineReader::next does the line splitting itself, inside the socket reader. It scans its buffer for '\n'. If the byte before the LF is '\r', it shortens the line by one. It returns TooLong when the remaining length exceeds kMaxLineLength. It also returns TooLong early when more than kMaxLineLength + 1 bytes are pending with no LF, because even a CR before a future LF could not bring such a line back under the limit. The line ending is known only inside that one branch and then thrown away. ServeSmtpConnection passes bare bytes to session.handleLine. The session therefore cannot tell "." CR LF from "." LF, and it cannot tell whether the previous line ended properly.

The cause is that the line ending is lost at the reader. The fix starts there. I want a crlf flag to travel with each line, from the reader through handleLine into captureLine and data(). That lets the session remember whether the line before ended with CR LF, and honour the end of data only when both lines did. I'll give handleLine a default of true so existing callers keep compiling. The connection and the fuzz harness should pass the real value.

Rather than add another out-parameter to the reader's own scanning loop, I'll move the splitting into a socket-free LineSplitter. It has append(), and next() returns Line, NeedMore or TooLong, with the line and its crlf flag. The splitting rules can then be tested without a socket. The reader shrinks to a loop: ask the splitter, and on NeedMore call fill(). fill() still caps each recv at 64 * 1024 bytes, so memory follows how fast lines are used rather than how fast the client sends. It now reads into a local chunk and appends it to the splitter, so the compaction and m_pos/m_scan bookkeeping move into the splitter as well. A 64 KiB array on the connection thread's stack is probably fine, but the thread stack size still needs a look.

The splitter has to keep the current rules exactly. Only the single CR directly before the LF is dropped, and any other CR stays in the line. The limit counts the line without its ending. The early TooLong on unterminated data must keep its + 1 allowance for a CR that has not arrived yet. A CR LF split across two recv calls must still be recognised as CR LF. Otherwise a well-behaved client whose "." line straddles a read boundary would never see its message end. EINTR and EAGAIN handling in fill() stays as it is.

Tests should pin down several cases in the splitter. A line ending in CR LF must report crlf true, and one ending in a bare LF must report false. A CR in the middle of a line must be kept. A CR arriving in one append and its LF in the next must still count as CR LF. A line of exactly kMaxLineLength passes, with or without CR, and one byte more is TooLong. An overlong line with no LF yet must be refused at the same point as now. On the session side, a "." line must end the message only after CR LF "." CR LF. With a bare LF on either the "." line or the line before it, the "." must stay part of the message and the reply must come only at a proper end.